The distribution objects mutate themselves in ways callers cannot see. Quantile writes the adjusted probability back into the argument it is given. Random draws go through one shared global uniform source that tests seed with SeedUniform. Some families also fill in cached values during evaluation. As a result, a distribution cannot be evaluated through a const reference, two callers cannot draw independently, and reproducible sampling depends on global state. The goal is for evaluation to leave the object and its arguments unchanged, for a quantile to report its actual probability alongside the value, and for random draws to use a generator the caller passes in.

At present Quantile takes its probability by reference and, for discrete families, overwrites it with the cumulative probability actually reached. The discrete suite checks this directly: after calling Quantile(p) it compares p against Cdf(k). RandomValue takes no argument and draws from a process-wide uniform stream. Tests make it repeatable with SeedUniform(seed), and the gamma test reads Uniform() afterwards to confirm that exactly one uniform was used. Members such as PointProb, ProbRatio, MaxDensity and PlotRange on the discrete base are non-const. For the noncentral families, MaxDensity probably searches for the density maximum and stores what it finds in Mode and MaxDens.

The underlying problem is that evaluation is a side effect. A quantile that rewrites its input forces callers to keep a scratch copy, and that is why these tests assign Real p = q before every call. A global generator couples every caller that samples. Non-const accessors prevent passing a distribution around as const. I want to fix all three at the same time because the signatures overlap, and every test file touches both Quantile and RandomValue.

For quantiles I am returning a small result, QuantileResult, with X and Probability. I prefer this to an optional out-parameter, because that would keep the mutation pattern around. Continuous callers only need .X, so most test sites just change Quantile(p) to Quantile(p).X. The discrete suite reads .Probability where it used to reread p. In the ErrorText lambdas the call becomes Quantile(p).X as well, and the throw still has to happen before any result exists, so the out-of-range messages ("Value should not be greater than 1", "Value should be at least 0") are unaffected. For randomness, RandomValue takes a RandomEngine&, constructed from a seed and exposing Uniform(). Each test owns its own engine, and the gamma test builds a second engine, replay, with the same seed so it can check that x equals -log(u)/4 and that the next uniform matches. I am choosing an explicit engine over a thread-local global because the caller should decide how streams are shared.

Constness spreads from the top. TableProb has to take a const DiscreteDistribution&, and PointProb, ProbRatio, RatioAt, MaxDensity and PlotRange become const in the base and probably in every override across the families. Where a family computes its mode lazily, that cache has to live somewhere that can be written from a const call, most likely a mutable member. A parameter change has to reset it, or SetParameters would return a stale maximum.

There are some edge cases to watch. The probabilities 0 and 1 must still map to SupportLow and SupportHigh through .X. Continuous families should report the input probability unchanged in .Probability. The extreme-argument test builds its engine once before looping over all families and parameters, so draws that throw have to leave the engine usable for the next ones. Nothing in the assertions should weaken: the KS bounds, tolerances and seeds in these tests remain as they are.

The new noncentral test should check a chi-square built from two parameter sets. Reading MaxDensity must leave Mode and MaxDens equal to their earlier values and give the same height when called again. ModeValue must lie in the support, have a density within 1e-12 relative of that height, and be higher than the density 0.5 to either side. Quantile(0.3) must return Probability exactly 0.3 with Cdf(X) within 1e-15. After SetParameters the maximum must differ and must still agree with the density at the new mode.